The draw record editor writes each typed number to the draw file the moment it is valid. So a draw can be stored half-finished, with main numbers out of order, or with a number emptied to NULL, and that draw quietly drops out of the analyses. Swapping two numbers even counts as a change.

A draw should reach the file only whole: seven distinct numbers, the six main numbers in ascending order, the bonus last. Until then the typed numbers should wait and say why. A complete draw must not lose a number by being emptied. The tests should pin this down.

Today setText handles each cell on its own. Text that NumberCheck::valueOf cannot read is kept. A value equal to the stored field is Unchanged. Anything else is written to that one position. That is how the existing tests can produce lines like "1|NULL|2|3|4|5|6|7" or "1|2|1|3|4|5|6|7". The file ends up holding draws no real drawing could produce. The analyses read the store, so an emptied number just vanishes from NumberTotal. problemAt even carries a special case that excuses an emptied cell waiting to be written. It also has a fallback reason, "保存できませんでした", for a kept number that repeats nothing on screen.

I want the unit of writing to be the draw, not the cell. I plan a helper, wholeDraw, built on shownNumbers. It returns nothing if any of the seven shown numbers is missing or appears twice. Otherwise it returns the seven with the first six sorted. setText then writes only when wholeDraw yields a draw that differs from the stored record. An edit that leaves the draw incomplete gets a new Pending status instead of Written. I considered sorting per cell on each write, but that would still store partial draws. Refusing all edits to incomplete rows would make an appended draw impossible to fill in, so waiting is the right middle.

Comparing the sorted draw with the record settles the swap case cleanly. Typing 2 and 1 into 第1数字 and 第2数字 of draw 1 comes back as the same draw, so the last edit is Unchanged and nothing is written. Emptying a number in a complete draw is the other edge. It must not go through, and the cell should be Kept with the reason "空欄にはできません（元の数字は%1）" naming the stored number. On an already-incomplete draw, an emptied cell is no fault of its own. Its kept cells should instead report "7つの数字がそろっていません". The old "repeats nothing on screen" fallback goes away, because a kept number is now either a repeat, unreadable, or waiting for its draw. A small isUnsaved query lets the view mark pending cells.

The tests in this file need rewriting around that. In the reopening test, 40 typed into draw 2 is Pending until the bonus 9 arrives. Then the line reads "2|11|13|14|15|16|40|9". The emptying step drops out. The appended draw 4 stays all NULL, and the reopened editor shows an empty cell where 33 was typed. The kept-number test changes too. A bonus 21 that repeats draw 3's 第1数字 is written once that cell becomes 30, giving "3|22|23|24|25|26|30|21". A repeat typed into draw 1 stays Kept, and a further number in that draw is only Pending, so two cells are reported.

I also want a table of cases covering the rules one by one. A new number takes its place in order. Numbers typed in any order are stored ascending. Swapped numbers are the same draw. A draw without its bonus waits. A whole draw is not emptied. Each case checks the final status, the draw's line in the file, and the first unsaved reason. Each case needs a fresh file, so I remove the path and call SetUp again; that needs QFile.

Elsewhere, the import-window test that edits row 1 relied on per-cell writes. It has to pick a number the draw doesn't hold, on a row the concurrent editor left alone, and check that the written line contains it. Other callers of setText that expect Written probably need a look too.